Starting the agent with the download-trust-list command followed by its options (the list URL, the output file, the download type) does not act as a self-contained run. The rest of the command line should be read only by that download step: fetch the list, write it to the given file, print its result code, exit cleanly, and never start the controller.

The startup tests already check how whole-command prefixes are recognised. No test covers what happens after -downloadTrustCertfile is recognised. My worry is that the remaining options, -certeutlurl, -eutlfile and -downtype, are probably still seen by the general startup parsing or by the controller path. That could misread them, or start the controller alongside the download. Once this command is matched, it should own every argument after it, and startup should go no further. I still need to trace the startup dispatch to confirm where the hand-off leaks. I will fix it there rather than teach the general parser about these download options. Those options mean nothing outside this command.

The test I want runs the real agent process in an IsolatedEnv and points -certeutlurl at a local HttpTestServer route that serves a small XML body. It passes an output path under the isolated root and sets -downtype to auto. It should pin down five things: the process finishes within the timeout, the exit code is 0, standard output is exactly the decimal of 0x10000 | 0x10000000, the file holds the served bytes unchanged, and controllerRan() stays false. If the listener fails to come up, the test should abort early rather than fail in a confusing way.